When readers keep the database busy without pause, the write-ahead log never starts over on its own, and it grows without bound. Operators need a command-line setting for the log size past which a commit starts it over, with 0 meaning never.

Under unbroken read load some snapshot is always open, so the log is never fully copied back when a writer starts and never resets by itself. The database provider is getting a log limit at open, and the host server has to pass it in. Here that means the option parser learns a new flag and the usage text lists it. HostOptions keeps the limit in bytes, default 64 MiB, so I take MiB on the command line and shift left by 20 to store it. I parse it with from_chars, the same way as the neighbouring options.

I accept 0 through 65536. Zero has to be allowed because it means "never start over". The upper bound keeps the shift far from overflow in the int64_t. Trailing characters and negative values are rejected, and the error message names the value given. A parser test should pin down that 0 is accepted, that 65537 and "-1" fail, and that "1x" fails. The provider test already checks that the log stays bounded while readers never pause.